Corrupt or inconsistent on-disk metadata can make the inode layer damage data it does not own. An extent block number read from an inode is trusted even when it points at the superblock, the inode table, the zone map or past the device. Destroying an unlinked inode can free a block that another live file still maps, or a block whose pages no longer read as extent pages. Background timers can also keep working while the table shuts down. The goal is to refuse such blocks, never free what may belong to someone else, and stop background work cleanly.

Today get_extent_blkno copies inode->ondisk.i_extents[extent_no] straight into the in-memory extents array once the inode is read. Nothing checks the number, so a damaged record can point extent-page reads and writes at the superblock, the inode table or the zone map. The superblock already carries s_first_data_block and s_blocks_count. Since the load side now rejects records whose geometry is impossible on the device, I can trust those two figures. Any non-zero block outside [s_first_data_block, s_blocks_count) should be logged with the inode number and the range, and the call should return -EIO. Zero still means "no extent block".

Destruction needs its own protection. The unlink queue is rebuilt at start-up from inodes marked for destruction. If one of them shares an extent block with another loaded inode, freeing it hands a live file's block back to the allocator. I want a guard that runs as the last step of tav_inode_load. It collects every non-zero extent of every inode in the hash buckets and the unlink list as (block, inode number) pairs, sorts them by block, and for each queued inode looks up each of its blocks. If any other inode names the block, the queued inode drops it from both ondisk.i_extents and extents, and the block stays allocated for the consistency check. The inode's own entries are skipped, so a block named twice by the same inode is not treated as shared. Sorting plus lower_bound is cheap next to a pairwise scan. If the array cannot be allocated, I cannot prove anything, so every queued inode is freed from memory without releasing blocks and stays queued on the device for a later start.

In tav_inode_free_blocks, an extent page that ext_page_get_nostd cannot produce is currently logged and skipped, and the extent block is still freed. Every page of an extent block is formatted when the block is allocated, so a page that will not read suggests the block may now belong to someone else. I will track whether all pages were read. If any was missing and no other error occurred, the block is not freed: I clear it from the record and log it.

The timers are the other gap. dirty_timer_handler and unlink_timer_handler stop, work and restart their timer with no regard for shutdown, and two near-copies of that logic exist. I'll fold them into one background_tick that takes the work as a function pointer, with captureless lambdas as the work of the two handlers. A stopping flag on the table skips the tick, is rechecked before the work, and prevents the restart. A CoMutex held around the work lets a new tav_itable_stop_background set the flag and then take and release the mutex, so it returns only after any running tick has finished its current inode. Callers on the shutdown path still need a look so they invoke it before teardown, and tav_itable_init must clear the flag and initialise the mutex.

The stop has a knock-on effect in tav_itable_unlink_tick. The loop must stop taking inodes once the flag is set, which means the unlink list may still hold entries when the loop ends. The current epilogue asserts the list is empty and overwrites the head with the kept list, which would lose those entries. The assertion becomes conditional on not stopping, and the kept inodes are spliced onto the tail behind what remains.

Tests should cover these cases. An extent pointer into the inode table or past s_blocks_count yields -EIO. A queued inode sharing a block with a live one does not free that block after load, while its other blocks are freed. Allocation failure in the guard leaves queued inodes on disk. An unreadable extent page keeps its block allocated. Stopping during a tick waits for it, leaves no timer running, and keeps untouched inodes in the unlink list in order.